When the program runs in another language, Qt's own texts stay English: standard dialog buttons and key names in shortcuts (a German user sees "Ctrl+" rather than "Strg+"). These should follow the program's chosen language so the interface does not mix languages.

Today loadTranslation looks up the program's translation file with findTranslation, loads it into m_translator, installs it and records the language under UtKey::AppLanguage. Qt's own qtbase catalog is never loaded. So every string that comes from Qt itself, such as QDialogButtonBox labels and QKeySequence names, stays English.

I add a second member translator, m_qtTranslator. One QTranslator holds one catalog, and it has to live as long as the application because installTranslator keeps only a pointer. I load "qtbase_" plus the language that languageOfPath gives for the file just loaded, from QLibraryInfo's TranslationsPath. That way Qt's texts always match the program's language and are never picked on their own. An empty language is skipped. A missing qtbase file makes the load return false, and then nothing is installed and the program runs as before. English probably ends up that way.

I make the loader a static helper, loadQtTranslation, taking the translator and the language. A test can then call it without a running application. The test should check that it returns false for an empty language and true for a language Qt ships, such as "de", where that translation folder exists.